Every setup section (Android, Claude Code, Codex, menu card order, General) carries its own private copy of a small helper that turns the UTF-8 string constants in setupTexts into QString. General even keeps two overloads. These copies can drift apart and add noise to each section. The wanted outcome is one shared conversion that all sections use.

Today each section file has an anonymous-namespace text(const char*) that calls QString::fromUtf8. GeneralSection also has a string_view overload that passes data and size explicitly. Every title, help string, button label and accessible name goes through these local copies. I want a single setupText helper, declared in a shared setup header that each section already includes. It needs to accept the same argument types the copies do today, so the string_view case keeps honouring the length rather than relying on a terminator. Probably a const char* form and a string_view form are enough. A macro or a wrapper type would be heavier than this needs.

Once the local namespaces are gone, only GeneralSection keeps an anonymous namespace, for picker and select. The renamed calls push some lines past the column limit, so those get rewrapped. GeneralSection::helpText now builds its text from a common generalHelp plus either generalHelpUpdates or generalHelpNoUpdates, so the setupTexts constants have to change to match. A test should check that both helpText variants begin with the shared text and that non-ASCII labels come through intact.